The promotion tests hard-code the settings tab as index 3 and each show the form and switch tabs by hand. Only one of them even checks that this tab is "学期设置". If the tabs are reordered, these tests would quietly drive the wrong page. Each test fixture also carries its own copy of the "find a visible button by name and click it" code. That copy is now out of step with how the windows build their buttons. The tests should open the settings page by its title and press buttons through one shared test helper, so a mismatch fails loudly and by name.

Today the fixture's click finds a QPushButton child by object name and checks that it exists and is visible. If either check fails it reports the name through QVERIFY2; otherwise it sends a left mouse click with QTest. The leavers test fixture has an identical copy. Three promotion tests reach the term page the same way: they call w.show() and then w.tabs()->setCurrentIndex(3). The page is reached by position, and only once_a_year_on_the_settings_tab first compares tabText(3) with "学期设置". The other two would press whatever sits at index 3.

The windows now build their buttons through make_button, and some button rows no longer come from a QDialogButtonBox. So button lookup and pressing should live in one place that the tests share, rather than in per-fixture copies. I am adding a small press.h with test::press(widget, name) and test::open_tab(window, title). Both return bool, so each caller wraps them in QVERIFY/QVERIFY2 and the failure names the missing button or tab. With that in place, the fixture's click becomes a single line that keeps its name-in-message behaviour. A bool return is better than asserting inside the helper, because a QVERIFY in a void helper only returns from the helper and the test carries on.

For the tabs, looking up by title instead of index folds the separate tabText check into the open itself. If "学期设置" is missing or renamed, open_tab fails and the test stops before touching anything. That matters most for missing_successor_stops_before_any_change and error_rolls_back_everything, which assert that nothing changed. open_tab also has to show the window as the old code did, because press must keep refusing hidden buttons just as click did. Otherwise a button on a page that is not current could be pressed by accident.

The leavers test fixture gets the same one-line click. Assertions that read the page afterwards, such as term_page(), last_date_label() and force_box(), should keep working unchanged once the tab is current. The tests should still show that promotion stops with the exact prompts when a successor class is missing. They should also show that a trigger failure rolls everything back, with the same expected messages scripted before the press.